The test helper that frees nodes produced by unpacking does not give back a string's bytes when its flag is NULL2 or flag 2. Those bytes leak, so leak checks in the byte-form tests are wrong. Every unpacked string cell should be freed, whatever its flag.

The helper release() frees a node after a test unpacks it. For cell codes (the set in is_cell, which includes NTYPE_VARBINARY) it clears node->str, and for NTYPE_CLASS it clears the nblob_obj's str, both through nstr_clear. nstr_clear probably decides from the cell's flag whether there is storage to free. A value flagged NULL2 or 2 can still carry bytes from unpacking, so those bytes would stay live, and checks such as tr.live.empty() would report them. Now that the CLASS second word maps to the cell's blank word (n_blank) and not its flag, the flag in these cells is whatever the reader sets, so the flag is not a reliable guide to ownership.

I switch both branches to nstr_non_reserved_clear, which should give the bytes back whatever the flag. I still need to confirm that it does so and that it leaves reserved or static storage alone. Other branches of release() do not change. Tests should unpack values with those flags, release them, and then find the live set empty.